Our side-by-side benchmarks, which compare our code against an outside tool such as pdftotext or sqlite3, are unreliable. Each side is timed in its own block, one after the other. A slow spell on the machine can land on only one side and skew the ratio. A failed external run is still timed as if it had worked. Only one number comes out per side. Comparisons should interleave the two sides run by run, and should stop when a run fails. Each side should report its median and its best, and the ratios should be given for both.

The shared bench code today has a `stats` helper that sorts samples and returns the median and the smallest value. It also has a `report` that prints one JSON line with scenario, n, ms and any extra pairs. Each comparison scenario builds the rest on its own. The calendar one has a local `medianMs` that times our parser `runs` times and then pdftotext `runs` times. It drops the best value, and it never checks pdftotext's exit status. The backup scenario's sqlite3 helper returns a bare time whatever the process did. Because all of one side runs before the other, a burst of load hits only one side.

I'll put the shared pieces in the bench library rather than fix each scenario. A side becomes a callable that returns an optional millisecond count, empty when it failed. `sampleInTurn` loops over runs, and inside each run it calls every side once, in the order given, so noise is spread evenly. If any call returns nothing it gives up at once instead of returning a partial result. Afterwards each side's samples go through `stats`. I'll add an overload of `report` that takes a run count and a Stats: "ms" stays the median, and "runs" and "best_ms" are added ahead of the caller's extra JSON. `sideJson` and `ratioJson` format the other side's median and best, and the median and best ratios, so every scenario uses the same key names. The new headers need `<optional>`.

The scenarios then have to move over. The calendar benchmark warms up each side once untimed, and pdftotext becomes an optional second side when the executable is found. runSqlite returns nothing on a non-zero exit. A test should pin down the interleaved call order, the early stop on failure, the median for both even and odd sample counts, and the JSON key names.